The Python `set_routing_config` on the engine takes whatever it is handed. Nothing is checked against the loaded model. A topk above n_experts is accepted, and so are absurd sizes, which allocate huge buffers. It also has no idea of group-limited expert choice, so models that route through expert groups (DeepSeek-style `n_group`/`topk_group`) route wrongly. Qwen-style models have a sigmoid-gated shared expert, and the gate vector of that expert cannot be read at all. Routing should follow the model's grouping by default and let callers override `n_group`/`topk_group`. A bad configuration should be refused with ValueError and leave nothing changed. The shared-expert gate should be exposed per layer.

At present the binding's `set_routing_config` builds a `RoutingConfig` straight from the scoring function, norm flag, topk, expert count and hidden size, and passes it on with the layer count. It does no validation. It also ignores whatever model is in `e.store`. The routing config now has a `GroupLimit` member, and the core route_token now runs a choice pass when grouping is active. Those do nothing unless the binding fills the group in. The model config parser now reads `n_group`, `topk_group` and `topk_method`, so the data is on hand.

The plan is to start from a plain config and, when a store is loaded, take the grouping from the model. `topk_method` "greedy" means the router ignores any declared groups, so in that case the group stays at its 1/1 default. Otherwise the group becomes `GroupLimit{c.n_group, c.topk_group, group_score_for_method(c.topk_method)}`. Caller arguments `n_group` and `topk_group` are optional and, when present, override the respective counts. The group score still comes from the model method. With no model the defaults are 1 and 1, which is a plain top-k. I could have made the caller pass everything, group score included. But defaulting from the model keeps current callers correct without changing their code, and the score method is a property of the model, not a tuning knob.

Validation goes into the core `check_routing_config`, not the binding, so that every entry point shares the same rules. The binding only fills in `RoutedModelDims` from the store: hidden size, routed expert count, and `store_num_layers`. The check runs before `zelmor::set_routing_config` touches any state, so a refused call raises ValueError and changes nothing. That includes the router weights, which setting a config clears. With a model, hidden_size and n_experts must match and num_moe_layers may not exceed the loaded layers. Without one, generous caps keep a mistaken call from allocating gigabytes. In either case topk may not exceed n_experts, topk_group must lie between 1 and n_group, and n_group must divide n_experts. A top-two-sum score also needs at least two experts per group. The docstring spells all of this out, because the Python signature is the only place users look.

For gated shared experts the store probably holds a per-layer `shared_gates` table of bf16 vectors. I expose it as `get_shared_expert_gate(moe_layer_idx)`, which returns bytes of hidden_size little-endian bf16 values. If the model's shared expert has no gate, the call raises RuntimeError "No shared expert gate". An index past the table raises ValueError, with a message in the same style as the other per-layer getters. An empty table is checked first, so a gateless model is reported as such and not as an out-of-range layer. It also needs registering in the method table next to `get_shared_expert_weights`.

Edge cases. An explicit `n_group=1` on a grouped model turns grouping off and passes validation only if `topk_group=1` is passed too, because each override replaces only its own count. An override that leaves topk_group larger than n_group must be refused. So must `n_group=0`. A call with no model loaded must still work with the caps applied.

Tests should pin down several things. With a grouped model loaded, the defaults pick up the model's grouping. Overrides take effect. A greedy model ends up ungrouped. Each refusal raises ValueError and leaves the previous config and weights intact. The shared gate bytes should equal the checkpoint's weight for a gated model, and the right error types should come back for a gateless model and for an out-of-range layer.